After a game, the door rereads the config file only to get the two bulletin paths on lines 7 and 8. Today it gets back a raw, 1-based list of lines capped at an arbitrary count, so every caller has to index that list by hand. The door should instead get the two bulletin paths filled into its config, with each path empty when the file has no such line.

Right now readConfigLines reads the file through platform::readLines, cuts it to kMaxConfigLines (10), and puts an empty entry in front so the lines are numbered from 1. Only lines 7 and 8 matter to the door after a game, so the cap and the padding are accidents of this interface, not real requirements. Callers have to check the vector's size before indexing it. I will replace this with a function that takes a DoorConfig and fills colourBulletinPath and plainBulletinPath from kColourBulletinLine and kPlainBulletinLine, using an empty string for a line the file lacks. That way the line numbers live in one place. With no cap left, kMaxConfigLines can go. Reading failures such as FileNotFound still come up through readLines.

The tests and the fuzzer that indexed the old vector need to change. The fuzzer can check the written file with platform::readLines, which gives nine lines with the ninth empty. The tests should pin down these cases: a six-line file gives two empty paths, and a seven-line file gives an empty plain path. A short file must overwrite an old path with an empty one rather than leave it in place. A long file must ignore everything past line 8, and a missing file must still report FileNotFound.